Several Tools menu items still only report that they have no operation yet. These are Bulk Import under the Dictionary, Thesaurus and Autocorrect tools, LanguageTool Bulk Import Multiwords, and Dictionary "Import places/people names adding possessives", "Show/Merge/Delete duplicates .DIC" and "Sort flags & remove their duplicates .DIC". The three slow small-wordlist tools under Language/Task-specific Tools do the same. Users need these to actually import, merge and sort dictionary data. Once they work, the main-window check that tracks unfinished commands must stop listing them, so that it stays an accurate record of what is still missing.

The test commandsStillWithoutAnOperation holds a list of menu paths and tab actions that still have no real operation. The comment next to it says each of them announces this when used, whether through a menu item, a tab button or a shortcut. The bulk-import tools, the possessives import, the duplicates tool, the flag sort and the three small-wordlist tools are in that list today. These now get real implementations: a bulk-import window with dictionary, multiword and possessive modes, and merge handling in the duplicates session. That makes their entries wrong, so I drop them and keep the rest, such as "Show/Delete duplicates wordlist", "Sort tags .AFF", "Fix invalid spaces" and the Dictionary tab buttons.

Later in the same test, one menu action is triggered to prove the placeholder still responds. At present it triggers CrunchWords. I want the exercised action to be one that plainly stays without an operation after this work. Otherwise a real command could run, open a window or change state mid-test, and the check would lose its meaning. DictionaryFixSpaces is still in the list, so I trigger that instead. It is worth confirming that no other step in this test triggers a command that now does real work.

I also reflow the inline lambda in commandStatesPerTab that builds a GrammarChunk onto several lines, in line with formatting elsewhere. It is cosmetic, and the lambda still sets kind to "rule" and returns the chunk. The new behaviour itself belongs in its own tests. Those should show that processing adds trimmed non-empty lines to the dictionary with numbered log lines, and that multiword controls follow the chosen language. They should also check that regexps rewrite the input, that possessives use their fields, that Escape during processing asks to abort, and that each menu item opens its matching mode.